The link machine that drives a transfer still writes into the shared workspace. It sets the last-identified radio, the extended-HF flag and the firmware version, and a read copies its image straight into the workspace. It also stops on a modal question whenever a handshake or a block goes unanswered. That blocks running several transfers side by side, one per port. The machine should keep everything about a transfer to itself and report the identified radio to its caller. A port should be able to hold its question open without stopping the others, and a port whose radio has just been written should wait for the next radio and check it.

Today LinkMachine holds a Workspace reference and, in OnReply, fills ws_.LastRadio from every identification. For a read or a write it also sets ws_.ExtendedHf and ws_.RadioVersion. AskRetryA and AskLostBlockB call the ui's AskRetry or AskLostBlock and act on the answer straight away, so the machine expects an immediate answer. With several machines, one per port, each would overwrite the same workspace fields. A modal question on one port would also freeze the rest. The tests check ws.LastRadio, ws.ExtendedHf and ws.MemImage directly, so they rely on this coupling.

I want the machine to take only a const Workspace, for the version registry and the language of notices. What it learns goes out through the ui instead. A new Identified callback on TransferUi is called for every identification, refused ones included. Transfer implements it: it sets LastRadio always, and sets ExtendedHf and RadioVersion only for a read or a write, which keeps the old rule in one place. The read image stays in the machine. Transfer copies machine_.Image() into ws_.MemImage on a successful read, just before DecodeImage. The alternative was to keep writing the workspace and lock or copy per port, but the header already says the transfer's state lives in the machine, so routing through the ui fits better.

For questions, the ui says through AnswersLater() whether it can answer at once. If it can't, the machine records pending_ and calls QuestionPending, then does nothing until AnswerQuestion arrives. OnReply and OnTimeout both return early while a question is pending, so stray bytes or timer ticks can't move a paused port. I split the retry and lost-block handling into Resolve functions so the immediate path and the deferred path share the same outcome logic. AskRetry and AskLostBlock get default bodies that answer Cancel, so a ui that only answers later doesn't have to implement them. Begin clears pending_.

For the next radio on a port, BeginAfterSwap reuses the multi-radio swap logic. It counts one radio done, marks it not the first, and sets awaitSwap_, so replies from the radio still connected are only polled until a silence and a new answer. SetCheckEveryRadio lets the Ident step run CheckIdent even in multi-write mode. A different model then gets End and the "Model type is wrong." notice, just like a single write.

The fake ui in the tests needs Identified, AnswersLater and QuestionPending overrides. Several assertions move from ws to ui.identified or m.Image(). In the ownership test, the workspace image now keeps its seed byte 0x11 whether the read was lost or not. A lost read's image at 0x10 shows the fresh 0xFF, and a successful one holds the data. After a successful read the workspace stays all zero. The info-read silent case no longer resets LastRadio. It simply expects no further identification.

The new tests should pin down three things. While a question is pending, replies and timeouts send nothing, the pending question is readable, and answering Retry sends the handshake again. A lost block with later answering leaves finished empty until Cancel, which ends the transfer unsuccessfully, and no modal question is ever asked. After a swap, ten handshake replies from the old radio send no identification request, and after four timeouts and three replies the new radio is sent one. A wrong model gets End, finishes unsuccessfully and produces exactly one notice.